On machines without vector registers, the colourise effect on 16-bit pixel formats (RGB444, RGB555, RGB565) is slow. Keyed or not, it does three multiplies per pixel even though the result depends only on the source pixel's brightest channel, which takes just 16 or 32 values. Busy scenes colourise many sprites, so this shows up in frame time. The output must stay exactly the same, and a blit kernel needs to be able to get the brightness and the scaled colour separately.

Today Colourise does everything in one function. It pulls the red, green and blue channels out of the source pixel, halves the 6-bit green of RGB565, and takes the largest of the three as m. Then, through PerChannel, it multiplies each channel of the solid colour by m and shifts right by k. k is 4 for RGB444, 5 for RGB555 and RGB565, and 8 otherwise. Because m is the only thing that varies per pixel, a scalar kernel could compute every possible result once per blit and then just look it up. It cannot do that while the two steps are fused together. I'll split the function into Brightest, which returns m in Work<F>::type; ColourBy, which scales a colour by a given m; and BrightnessBits, a constexpr function that gives k so a kernel can size its table as 1 << BrightnessBits(F). Colourise keeps its signature and becomes ColourBy of Brightest, so existing callers and their output stay the same.

I'm keeping BrightnessBits constexpr rather than a local constant so it works as an array bound. The halving of RGB565 green has to stay inside Brightest. If it didn't, m could reach 63 and read past a 32-entry table. The blit side adds a table-driven kernel for 16-bit formats when there are no vector registers, with keyed pixels skipped. A test should check that the table path matches per-pixel Colourise for every source value in each 16-bit format, with green at its maximum in RGB565 included.